When a tool is launched under a thread sanitizer, vfork behaves as a real fork. The child-side cleanup then closes every tracked descriptor, including the report pipe end the launching thread meant to hand the tool. The launch breaks. The child of the launching thread's own fork should keep that one descriptor, while forks from other threads still close it.

Right now InChild walks g_tracked and closes every slot that is non-negative. Launch registers report[1] as tracked and then calls StartChild. With a real vfork the child shares memory and the fork handler path probably never runs. Under a thread sanitizer vfork becomes a fork, so InChild runs in the child and closes report[1] before the tool can use it. I can't just drop report[1] from the tracked set. Forks from other threads that happen during the launch window must still close it, or an unrelated child would hold the pipe's write end open.

My fix is a thread_local, t_keepInOwnChild. InChild runs in the child of the forking thread and sees that thread's copy, so only that child spares the fd. Other threads' forks see -1. I'll add an RAII holder, KeepInOwnChild, declared in the header and scoped tightly around StartChild in Launch, so the value is reset before CloseTracked(report[1]). The slot itself is still set to -1. The child no longer tracks it, and it is passed on as an ordinary descriptor. A test should check that a launch under a sanitizer-style fork still receives its report, and that a concurrent fork from another thread closes that fd.